The printf-style logging helpers are scattered. The main and job logs are served by helpers in the command-line code, while other files keep private copies that format into a 512-byte buffer, one per log. Callers should get one shared set of formatting helpers for the main, job and UDP logs from the logging module, so the copies stop drifting apart.

Right now this file defines an anonymous VLogLine that vsnprintf's into a 512-byte buffer and hands the line to a writer. On top of it sit the public LogLine(writer, value, fmt, ...) and Logf, which is bound to VeskLocalLog. These are declared in the command-line header next to the pid helpers. Elsewhere there is a private LogUdp that does the same formatting for VeskLocalLogUdpWork, and a one-argument LogLine in the event-message code. The job-log callers spell out LogLine(VeskLocalLogJobWork, ...) every time.

I'm moving the formatting core into the daemon_log module, which already owns the three writers. There, LogLine, Logf, LogJob and LogUdp share one VLogLine, and a small macro stamps out the fixed-writer shorthands, each keeping its printf format attribute. In this file, that means deleting VLogLine, LogLine and Logf and dropping their declarations from its header. Callers then include daemon_log.h instead of command_line.h. The linked-config code's Log call becomes Logf(0, ...). A test should check that output is still cut at 511 characters and that each shorthand reaches the right log file.